When a write transaction begins, the write check (the read that decides whether the write is refused) currently costs a round trip of its own. On direct connections it should go out together with the held begin, under the lock the begin takes. The refusal must still be raised, and everything that ran after the check must be undone.

Right now the direct statements interface lets a transaction's begin be held back and sent with the next statement. It gets only the begin's statement list, though, so the write check has nowhere to go except its own query. I am widening the hook so it also takes an optional WriteCheck, sent right after the begin's statements. I am also adding a query for whether that check found a row. The query holds until the next begin is held, so that Database::commit and rollback can turn a refusal into the check's error and mark writeRefused. The base class keeps its defaults: holdBegin returns false and beginRefused returns false. Implementations that do not pipeline then fall back to running the begin and the check directly.

One edge case is that statements queued after a refusing check still run in the same pipeline. The refusal has to win at commit, and the rollback undoes them. The Postgres override and every caller of holdBegin need the new signature. A test should show that a refusing check raises the refusal, that the later writes are rolled back, and that statementsSent counts two when a check is held.